The UI tests wait on window events by pumping messages against a time limit typed at each call site, such as 5000 ms or 2000 ms here and 10000 or 20000 elsewhere. These hand-picked limits are scattered and inconsistent. They can be too short on a slow or loaded build machine, which gives flaky failures. Changing the waiting policy also means editing every call. I want all these pump-and-wait checks in the dialog tests, and in the other window tests, to use one shared waiting rule that is defined in a single place.

In the dialog tests, each wait for something asynchronous calls PumpMessagesUntil with a predicate and a literal timeout of 5000. That covers the first "windowinit" note after ShowWindow, the maximised state after SW_MAXIMIZE, and the second size state after SW_RESTORE. The other window test files do the same with 2000, 10000 and 20000. Nothing connects these numbers. They were probably chosen by guesswork, so one slow machine can push any of them over.

I'll put the waiting rule in a test support header, tests/support/Deadline.h, alongside TempAppDir.h. It will offer krvtest::PumpUntil, which takes only the predicate and applies the shared deadline. The one timeout constant then lives in that helper, and it can later be scaled per environment without touching any test. I don't want to just raise the literals or add a file-local constant. That would leave each suite with its own policy, and the point is one policy for all of them. PumpUntil has to return a bool like the old call, so the ASSERT_TRUE and EXPECT_TRUE wrappers keep working. Some callers also ignore the result, for example when a setup helper waits for results or for the window to close.

Each file using the helper needs the new include. The predicates stay exactly as they are. One edge to watch is that the old calls had different limits, so the shared deadline must be at least as long as the longest of them. The index-label test waited up to 20000, the longest of them. The tests themselves shouldn't change what they check. Only how long they are willing to wait changes.